The warehouse stock-take document (仓库盘点单, type KCPD) has no document-kind description, so it cannot be handled like the other bills. Add it, posting only the quantity difference between book and counted stock. Each goods item should stand on one line only, since a repeated line would post its difference twice.

Each document kind here is a static BillKind built with designated initializers: the tables, the number header, the module key, the fill type, the stock sides, and the line columns. The stock-take fits this pattern, with PDBILL and PDBILL_2, header "PD.", module mmCKPD and fill type "PD". It touches one warehouse column, CKNAME, with sign 1. The lines carry the book and counted quantity, not a trade price. So the stock side gets CostRule::None and an empty price column, which is why the default SPPRICE in StockSideColumns now has a note that empty means no price. Unlike the trade bills, PDBILL keeps no BILLQTY or BILLMONEY header totals and its lines have no SPMONEY. That is why I give BillKind headerTotals and linesHaveAmount, both defaulting to true so that existing kinds are unchanged, and set both to false here. It has no settled flag either.

Two lines for one goods item would post two differences, so I reuse repeatedGoodsRefusal with its own message text instead of adding a new check. The code that writes totals and amounts still needs a look to make sure it honours the new flags. So does LineColumns::stockTake(), which has to exist. Tests should check three things. Saving a stock-take writes no header totals or SPMONEY. Approving it posts only the counted difference to CKNAME. A repeated goods code is refused with the code appended.